In the multivariate regression window, pressing Escape during a long fit stops the fit but also closes the window. The user then loses the column choices and has to reopen the window. Escape during a run should only stop the fit and leave the window open, put back as it was before the run. A second Escape should still close the window.

Today FormXgDuoYuan routes both a close and Escape through done(), which calls run_.Stop() and then QDialog::done(). Escape reaches QDialog's default key handling, which rejects the dialog, so stopping a fit always closes the window. I want to override keyPressEvent so that Escape with no modifiers while a run is going stops the run and takes the key. Any other key, or Escape with no run, goes to QDialog::keyPressEvent as before. The equation window has the same problem, so the Escape check belongs in BackgroundRun as StopOnEscape, where both forms can share it. done() still stops a run, for closes.

Keeping the window open means the stopped run has to leave everything as it was. WidgetSnapshot puts back the texts and visibility, but label_read_ also carries the red recomputation notice. That notice is set by ShowInstruction(mended), and the snapshot does not cover it. So I'll track it in a notice_shown_ flag, save it before the run, and call ShowInstruction with the saved value on the stop path. While a run goes, the window's tooltip should also tell the user how to stop it. The test should check that after Escape the window is still visible, the boxes and checked choices are as before, the tooltip is back to its old value, and a second Escape closes the window.